In battle, party members can fight, steal, breathe, parry and so on, but they cannot cast spells, chain a spell twice, use an item or play a song. The battle menu needs these commands, and each one has to actually do its work when the round resolves.

RunPartyAction switches on the command a member chose for the round. It handles the existing commands, such as Breathe for CommandBreath and the parry case, which only changes how monsters pick targets. It has no branch for CommandSpell, CommandChainSpell, CommandItem or CommandSong. The command list now offers Spell to anyone who knows a first-level spell, Song to members with the Songs skill, and Item to everyone. If the switch stays as it is, those choices fall through and the turn does nothing.

I'm adding one case for each command. Each case calls its routine: CastSpell, CastSpellTwice, UseItemInBattle or PlaySong. The routines live in the spell engine, so I include battle/SpellEngine.h and keep the resolution logic out of this dispatcher. Each new case gets its own break, and the existing parry case keeps its place after them. The screen still has to set TargetGroup before these commands run. Tests should check that every new command reaches its routine and that the chain spell casts twice.